Extracting text to a path fails in two cases where it should work. The first is a destination whose name is as long as the system allows, such as 255 characters. The second is an existing file we are allowed to write that sits in a folder where no new file can be created. Both should succeed. A long name should behave like any other name. The writable file in the locked folder should be rewritten in place, and only once the text is known to be kept, so a failed extraction still leaves it untouched. The public documentation of `oasys_extract_to_path` should describe the second case.

Today the sink for a regular file does not write the destination directly. It creates a temporary beside it and, judging by the documentation, renames that over the path only when the text is kept. The temporary's name is built as the folder, a slash, a dot, the destination's own name and ".XXXXXX". That makes it eight characters longer than the destination's name. For a name already at the system limit the name is too long, `mkostemp` fails, and the whole extraction fails with "cannot create a file in" the folder. A second failure comes from the same spot. When the folder refuses new entries, `mkostemp` fails with `EACCES` or `EPERM`, even though the file itself could be written.

For the length problem I could truncate the destination's name to fit, but that means computing limits per filesystem. A fixed hidden name such as ".oasys-text-XXXXXX" is simpler and always leaves room. `mkostemp` already keeps concurrent runs from colliding.

For the folder, I fall back only on the permission errors, and only when the destination is an existing regular file that `access` reports as writable. Any other failure should still be reported as before. Devices and pipes remain on their existing direct path. Because the checked destination must be recorded as a regular file, I need a flag, `replacesFile_`, set next to `mode_` in the check. On fallback I set `direct_` and a new `truncate_`, then defer to `Sink::prepare` the same way the existing direct route does. That route probably keeps the text elsewhere until it is known to be wanted; I still need to confirm this. `writeDirectly` then opens with `O_TRUNC` only when `truncate_` is set, so devices are never truncated. Since the file is rewritten rather than replaced, it keeps its own mode and links. `access` tests the real rather than the effective ids, which is probably acceptable here.

The comment on `oasys_extract_to_path` in the header needs a clause for the in-place rewrite. A test should extract to a 255-character name and expect `OASYS_OK` and a regular file. A read-only-folder test would also be worth having, but it only means something when the tests are not running as root.